The bounded-walk tests each build the record's JSON document by hand: a field list, a `RecordReporter` with no remote command definitions, a report, and then `recordJson`. The two copies have already drifted. One passes a trailing `-1` and the other relies on whatever the parameter defaults to. They also keep the whole field vector around when only its size is ever checked. I want both tests to produce the document the same way, from one shared place, so a future change to how records become JSON touches the tests once and they cannot quietly disagree.

Two tests in this file repeat the same five steps to turn a record into JSON. They declare a `std::vector<WalkedField>`, make a `NoRemoteCommandDefinitions`, construct a `RecordReporter` from the catalogue and that empty set of definitions, call `collectFields` on it, and pass `report(record, 0)` to `recordJson` together with the fields and `false`.

The first test, about blocks that take no bytes, calls `recordJson` with five arguments. The second, about the item budget, stores the report in a local and passes an extra `-1`. Probably `-1` is the default for that last parameter, but I should confirm it before relying on that. The first test never looks at the fields. The second only reads `fields.size()`, once in its check against `kMaxItemsPerRecord` and once in the diagnostic `fprintf`.

I'll add a small helper in the anonymous namespace, next to `catalogueWith`, that takes the catalogue and the record and returns the document. It hands the walked item count back through a `std::size_t&` out-parameter. I considered returning a pair or a small struct. The out-parameter reads more plainly at the call sites, where a local `fields` count replaces the old vector under the same name.

The helper must keep the reporter, the definitions and the field vector alive until `recordJson` has run, because the fields are collected during `report`. Everything therefore lives inside the helper, and the size is read only after the report. The helper always passes `-1` explicitly. That matches the second test exactly, and it is either the same as the first test's old call or the stricter of the two. If the default turns out to differ, the first test's size bound of `document.size() < 100'000` still describes the intent.

Nothing outside this file needs to change. The assertions should pin the same things as before. In the zero-byte test: the loud report stays under 200 lines, the "Plus 998 more repeats" and "Inner Plus 998 more repeats" lines appear, the loud and quiet reports consume the same bytes, 68 bytes are consumed, and the document stays small. In the budget test: the cut line appears in both the loud and quiet reports, the walked count is at most `kMaxItemsPerRecord`, and the document contains both the cut sentence and `"itemsCut"`. The `fprintf` argument changes from `fields.size()` to the plain count, which is still a `size_t` and still fits `%zu`.